Code all over the app reaches the phone service by calling StartupService's singleton directly. This couples every window, tour and controller to the startup object. Callers should get the current phone through one shared app-level accessor, so this lookup lives in a single place and can later change or be stubbed without editing every caller.

The snapshot tour gets the phone in two places: codeSentTo, to read the connect service's context, and pollHostedService, to build an OVConnectServiceSetupModel. Both call StartupService::instance().phoneService() and then null-check the result. The same expression appears in the call, messaging, history, prefs and dialpad controllers. So the way to find the live phone is repeated across many files, and each one depends on StartupService.

I'm routing all of these through currentPhone() from app/base/Features.h and adding that include. I'm not adding a local wrapper per file. One file already has a private phoneService() helper, and multiplying those would just scatter the dependency again. The null handling at each call site stays as it is. Both tour sites still treat a missing phone as "no context" or a null connect service.

DeferredCommand dereferences the result without a check, so currentPhone() should probably return exactly what StartupService returned today, and never a different or lazily created object. A test should confirm that currentPhone() and the old singleton call return the same instance. It should also check that the tour's codeSentTo returns empty when there is no phone.